A font size read from the settings file is used exactly as written. If someone hand-edits it to 0, a negative number or something huge like 5000, the window text becomes unreadable or the pages stay empty. Whatever the file says, sizes should be kept to a usable range, 6 to 48 points.

Today readFontSetting takes the "SriftSize" value from the given section with settings.readInt, falls back to defaultPoints, and stores it in FontSetting::points unchecked. The name and color come through the same way. A size edited by hand therefore reaches every window that builds its font from this setting. I will pull the result of readInt into 6..48 with std::clamp, which needs <algorithm>. The bounds go in the header as named constants, so a window can reuse them, for example in a size picker. I am clamping rather than falling back to defaultPoints. An over-large value then becomes the largest allowed size and a tiny one the smallest, which stays closer to what the user probably meant.

The header comment on readFontSetting should say the size is kept in range. The test should write several text values into "SriftSize" and check the result. "0" and "-5" should read back as 6, "5000" as 48, and "48" exactly on the upper bound should stay 48. The color and name reads do not change.